The headless emulator cannot run a scenario yet. A user who passes `--scenario` with a scenario file, and optionally `--report`, wants the run to follow it. The scenario's device setup should apply, its steps should fire on requests and on time, and its expectations should be judged. The verdict lines should go to stdout, and the exit status should reflect them. A broken expectation should come with the log lines from when it broke. A run with no scenario should behave as it does today. This matters because a fault like a lost reply to the 100th block read can only be tested end to end this way.

Today `RunHeadless` builds the log chain, ending in the `RepeatFilterSink log`, and hands `log` to the `LineServer`. It then sets the device clock straight from `options.clock`. It opens the line and loops with `watchdog.WaitForStop(stopRequest, std::chrono::seconds(1))`, checking images and line state on each pass. Nothing in this path looks at a scenario, so the scenario engine never runs.

The first requirement is that a broken expectation is reported with the lines around it, so something has to keep recent log lines. I put a `scenario::RecentLines` in front of `log` and give the server that sink, but only when `options.scenario` is set. Without a scenario the server keeps receiving `log` directly, so a plain run does not pay for buffering it never uses. The driver gets both the served sink and `recent`, so it can log its step lines and quote the recent ones.

Setting the device clock moves into the scenario path. The scenario's device section probably has its own say over the clock and the images, so `ScenarioDriver::Prepare` takes `options.clock` together with an error string. A scenario that cannot be prepared prints that error and exits with `kExitImagesUnusable`, as other setup failures that come before the line opens do. Without a scenario, `SetDeviceClock(options.clock)` stays exactly as it is.

Timing is the delicate part. I call `Begin` only after the line's first lines are out and the simulation is logged. Starting earlier would let the time limit run while no peer can reach the line. In `ScenarioRun`, `Start` now also seeds `lastRequest`, so "time since last request" counts from the line's opening until the first request comes. Time-based steps and the end of a decided run must be noticed promptly, and a one-second wait is too coarse for that. When a scenario runs, the loop therefore waits 20 ms per pass, calls `Tick` with the current time, and breaks as soon as `Ending` returns a value. The image check and line-state reporting should still happen about once a second and not every 20 ms. I gate them with a `nextImageCheck` deadline, which also leaves the non-scenario loop running at its old one-second pace.

Then there are the ways a run can end. If the scenario decides, `ending` holds its reason. If a stop request arrives, `ending` is empty and I pass `Verdict::Ending::Stopped`. That verdict is undecided rather than failed, unless something was already broken. If the line closes under `noReconnect`, or the images are lost, the status is already set to a specific failure. I still call `Finish` so the verdict so far gets printed and reported, but I only replace `status` with the verdict when the status is still `kExitDone`. The line or image failure is the more precise explanation and must not be overwritten. `Finish` writes to stdout and to `options.report`. All of this happens before `STOPPING=1` and before the server is torn down, because judging needs the server and the sink to still be alive.

Alongside this, the verdict's `kExitTimeLimit` should come from the program's own exit statuses (`op::kExitTimeLimit`), so the scenario's code and the headless exit code agree. An end-to-end test should start the emulator headless with a scenario that loses the reply to the 100th `KPX_CMD_RDBLOCK`. It should check that kpxctl exits 0 and reads the firmware byte for byte, and that the verdict lines match exactly, including `requests_at_least` and `requests_at_most` for `KPX_CMD_RDREPEAT` both equal to 1 and no checksum faults.